Today the file layer can only read a file by holding all of it in memory, and it can only write a file whole and atomically if every byte is already in hand. That rules out producing an output while its input is being read, such as a large file rewritten or repacked, without holding both in memory. I want a way to read a file piece by piece through one small reused buffer. I want a way to write a file atomically in steps, including patching an earlier header and copying ranges from the input. I also want a way to tell whether the input was modified while it was open.

`TInputFile::ReadAll` collects everything into a `TBytes`, checking the size bound and refusing a file that grows past it. `WriteFileAtomic` takes the full `TBytePieces`, fills a temp file through `TTempFile::Fill`, flushes it, and then renames or links it into place. Neither lets bytes flow through. On the read side I add a streaming call that seeks to 0 and reads into one buffer of `pieceBytes` (128 KiB by default), handing each piece to the callback. Once the running total passes `MaxInputFileBytes`, it sets `Size_` and calls `CheckSize` so the refusal matches `ReadAll`. For modification detection I record mtime and ctime in nanoseconds when the file opens. `Changed` compares those and the size against a fresh `fstat`, and treats a failed `fstat` as changed.

The writer splits `TTempFile` into steps: `Open`, `Append`, `WriteAt`, `CopyFrom` and `Complete`. `CopyFrom` takes the bytes the caller already read, so when the kernel copy is not possible it writes them directly without reading again. The unnamed-file path is used only where `UnnamedFilesWork` says it can be linked later. `Name`'s fallback rewrites the bytes, and this writer does not keep them. `Commit` links straight to the target when it does not exist yet, and otherwise links to a temp name and renames over it.

The writeback helper `TWriteback` currently lives inside a single `Fill` call, so its counters would reset on every `Append`. I move it into `TTempFile` as members. I also change its policy: instead of waiting on the previous 8 MiB window every time, it leaves up to `WritebackQueued` (32 MiB) queued so the disk keeps working. A writer destroyed without `Commit` must leave nothing; that probably depends on `TTempFile`'s destructor discarding the file, which I should confirm.

Tests should check that streaming with a tiny buffer delivers every byte once and in order, and that growth past the bound is refused. `Changed` should report true after an append and after a truncate. An uncommitted writer should leave no file, `WriteAt` should patch a header correctly, copied ranges should match their source, and an existing target should be replaced.